This test file has two spots where the formatting does not match the project's formatter. One is a continuation argument, `limit);`, that sits one column too far to the right. The other is an `EXPECT_NE` call wrapped over two lines. Reformat them so that a formatting check passes and future diffs stay free of whitespace noise.

This is a whitespace-only fix in the test body. After the raw-string script that ends with `menu 32105`, the trailing `limit);` argument is indented one space deeper than the formatter wants, so I pull it back by one column. In the save-failure test, the `EXPECT_NE` that checks for "could not save " + document + " (error 0x81060001)" in the error reason has `std::string::npos` on a line of its own. The formatter apparently puts both arguments on one line, with the `<< errors[0].dump()` continuation staying on the next line. The project's column limit probably allows that long line, but I should confirm this against the formatter configuration rather than assume it.

Nothing changes in behaviour. The statuses, the msgbox and error counts, and the "File too large" status check all stay exactly as they are. The cleanest option is to run the project's formatter over the file rather than edit by hand. No new test is needed, since the existing assertions already cover this code and should keep passing unchanged.